When Reelwarden starts in a folder whose movies.mdb was written by the earlier Windows version, the catalog is in Microsoft Access format. Start-up has no way to bring it forward to the current format, so people upgrading lose easy access to their existing collection. At start-up the program should ask whether to convert the file, and it should keep the original as movies-access.mdb. If the user says yes, the program should open the converted catalog as usual. If the user says no, it should leave the file untouched and quit cleanly with exit code 0 rather than an error status.

Today StartUp takes only the program folder. It shows the hourglass, loads the splash, sets the ini path, writes default lists on first run, then builds and loads frmTarsel and returns it. Main returns 1 whenever StartUp hands back nothing. This creates two gaps. Nothing checks whether movies.mdb is an Access file. And Main cannot tell a failure apart from a deliberate choice to stop, because every null return becomes status 1.

I'll put the check inside StartUp, after the ini setup and before the window is created, as a small helper named OfferConversion. If IsAccessFile says the catalog is Access, it drops the hourglass so the question box looks normal and asks with vbYesNo | vbQuestion. On yes it restores the hourglass, updates the splash to "Converting Database...", and runs ConvertAccessCatalog with the reader program path. A failed conversion gets a vbCritical box saying Reelwarden will close. A successful one with a non-empty message gets an informational box, and then the splash moves to "Opening Database...". To report the outcome I'll add an optional int *exitCode to StartUp rather than changing the return type. It starts at 1, becomes 0 on a decline and 0 again once the window is shown. Main passes it through. Existing callers that pass nothing need to keep working, so every write checks for null. On a decline or failure I also reset the splash and clear the hourglass before returning.

The edge cases I care about are these. Declining must leave the catalog byte-for-byte intact and must not create movies-access.mdb. The hourglass must not be left active on any path. A failed conversion still exits with 1.

The test is data-driven over vbYes and vbNo. It copies a Jet 4 fixture and the reader program into a temporary directory and installs a message box hook that records the flags and text. It checks that the first box has flags 36 and the exact question wording, and that the exit code is 0 in both cases. For no, it checks there is no window, an unchanged hash and no backup. For yes, it checks that the backup's hash equals the original, the list holds 309 movies with index 0 selected and the title matching the first entry, and no override cursor remains.